Each declared benchmark ratio comes from two separate benchmarks that run at different moments. On a shared machine the load shifts between them, so a ratio can miss or meet its goal through noise alone. The two sides of each ratio should be timed together in the same run, so the figure is trustworthy.

Right now the header's `Ratio` holds two benchmark names, `measured` and `reference`. `ReportRuns` stores per-iteration real time for each run in `seconds_` and, when only aggregates are reported, the median in `medians_`. `Finalize` then divides the median of one benchmark by the median of the other. These are separate benchmarks, run one after another, so drift between them goes straight into the ratio. The cache-lookup benchmark and the CSR benchmark each have their own reference benchmark for exactly this reason.

I could keep two names and only change when they run. Pairing inside a single benchmark is cleaner: a helper, `runPaired`, times the measured and reference work close together and publishes a "ratio" counter. So `Ratio` needs just one `benchmark` name. `ReportRuns` collects that counter per repetition into `ratios_`, and skips any run that lacks the counter or has an error. `medians_` still covers the aggregates-only case. A value of 0 or below still prints "not measured".

The callers collapse into one benchmark each. Their declarations must pass the single name. The paired closures have to return success, so a check that fails still gets reported. For CSR, each side needs its own seed counter so both sides generate the same keys.

A test should pin down these things:
- a run without the counter is ignored;
- the median comes from repetitions when they exist, and from the aggregate otherwise;
- a missing benchmark prints "not measured".